When a RUNTEST is clocked in full, its cycles are divided among output files according to the line count at the point the run starts. The counting restart replays each logged statement as a fixed number of lines. So a pass that reaches the same run with a different count splits the files in the wrong places, or opens too few or too many files. A restarted translation should produce exactly the files and vector counts that writing every pass again would produce, while still skipping the work of translating the logged statements.

Right now `CountLog::end` stores only the statement's total line delta, `entry.lines`, measured from `countBefore_`. `replay` walks the entries. Before each one it checks the vector limit, applies `replaySplit` when the count passes `splitThreshold - restartMargin`, and confirms that the context matches. Then it adds `entry.lines`. That is only valid if a statement's line cost does not depend on where in the file it begins. A run clocked in full breaks that assumption: the run helper divides its cycles using the count it meets, opens new files in the middle of the statement, and resets the count to what a continuation file charges. A logged total from the first pass therefore describes the first pass's division and nothing else.

My plan is to log the shape of the run rather than its result. For each statement, translation will fill a per-statement record, cleared in `runPass` before `translateStatement`. It holds the run count, the count at the first cycle, the count after the last cycle, the cycles, and the continuation charge. `end` turns that into lines before, cycles, lines after and continuation lines. `replayRun` then divides the run again by calling the same `runCyclesInFile` the real run uses, so the two cannot drift apart. It calls `openNextOutputFile` when no cycle fits and adds two lines per cycle. I also need to check that the clocked-run code fills these fields consistently, including `countAtEnd` in the file where the run ended.

The simpler option would be to return `kUnknown` for any statement with a full run, but that would lose the restart savings on exactly the long-run files that need them. I do take that path for two or more runs in one statement. It is rare, and logging every run would make the entry larger. So `entry.runs` saturates at 2, and `runs_` holds one record per single-run entry, consumed in order during replay.

There are edge cases to handle. The `begunByRun` flag must be passed through so a file that was just opened still makes progress. After a new file starts, `pinBlockWritten` is true. Cycles are 64-bit, which matches the widened run count. The tests should cover a file with a run crossing a file boundary, translated with the counting restart and with the rewrite-everything option, and expect identical files and counts. They should include a restart where the run starts at a different count. They should also include a statement with two runs, which must fall back to translating the pass.